Taking the lock beside a settings file can still open something other than a regular file. The lock code looks at the name first and refuses a FIFO, device or link. A moment later it opens the name again. If something else is put there between those two steps, it gets opened anyway, and a device open can act on hardware. The wanted outcome is that taking the lock never opens anything but a regular file, whatever appears at that name meanwhile. In every such case it should still report "not a regular file", as it does today.

Right now `Cerrojo::tomar` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns `no_regular` when the name is not a regular file. It then calls `abrir`, which first tries to create the file with `O_EXCL`. If the file exists, `abrir` opens it read-write, falling back to read-only on `EACCES`. The flags are `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from hanging the open, but nothing stops a device or FIFO from being opened if one is swapped in after the `fstatat`. The `fstat` after the open catches it, but only once it has already been opened. A link at the name is caught through `ELOOP`.

The look and the open have to be one step on the same object. The archive code now has `archivo::abrir_regular`. It looks at the name through a handle that opens nothing, then reopens through that handle only if it is a regular file, and it reports `no_regular` otherwise. I'd rather reuse it than write the same handle dance inside `abrir` a second time. So `abrir` gains a `bool& no_regular` out-parameter, and the open of an existing file goes through `abrir_regular`, with `O_RDWR | O_NONBLOCK` first and `O_RDONLY | O_NONBLOCK` on `EACCES`. I need to check that the helper adds the no-follow, no-tty and close-on-exec flags itself, since I only pass the mode. The create step keeps its own full flag set: with `O_EXCL` it never opens anything that is already there.

On the edge cases: the retry after `ENOENT` stays, because the holder may remove the file between our failed create and our open. But it must not retry when `no_regular` is set, or a non-file could keep the loop going. `tomar` drops its early `fstatat` and the `ELOOP` test. It returns `no_regular` whenever the flag is set, and it keeps the `fstat` check after the open. A link probably lands under `no_regular` through the helper; I'll confirm that.

Tests should pin down several cases. A FIFO, a device node or a link at the lock name gives `no_regular` and never a successful open. Another user's file is taken read-only. A lock removed meanwhile is made again. The existing test that a lock which cannot be opened is named should keep passing.